The test helpers that read a database's tables can come back empty without anyone noticing. This happens when mdb-tables fails or finds nothing, or when our own reader sees no table. Two empty readings then compare equal, so a round-trip test passes while checking nothing. These helpers should fail the running test in those cases. Tests also need a short, readable description of how two table readings differ, not just a bare inequality, so that a mismatch is easy to diagnose.

Right now ExportedRows runs "mdb-tables -1" through RunShell and only takes `.out` from the result. The exit code is thrown away, so a failing mdb-tables just yields no lines and an empty map. ReaderRows has the same weakness: if our reader lists no tables, it returns an empty TableRows quietly. Any test that checks the two readings for equality then compares two empty maps and passes. Nothing in the test is actually exercised.

My fix is to keep the mdb-tables result, EXPECT_EQ its exitCode against 0 with the database in the message, and ADD_FAILURE when either helper ends with an empty map. I use non-fatal checks rather than ASSERT because these are non-void helpers returning TableRows, where ASSERT can't be used. A non-fatal failure still returns whatever was read, which matches the header's promise: fail the test and return what it has. The header comments need updating to say an empty reading now fails.

I also want RowsDifference(after, before) to return "" on a match, and otherwise the first difference. That difference is either a table-count mismatch, a missing table, or, per table, both row counts plus the first mismatching row found with std::mismatch. Rows are cut to 200 characters so hex blobs don't flood the output. "(none)" stands in when one side runs out of rows. A test should pin down three things: an unreadable or empty file now fails, identical readings give "", and a single changed row is reported with both row counts.